An account config whose setting text is split by a comment or a child element reads back differently once it has been saved. Only the first piece of text is returned, and setting a value leaves the old pieces in place. A value should read the same before and after a save, and setting it should replace all of its text. There should also be a way to test config contents given as bytes, without writing a file.

Today XmlElement::Text returns only the element's first text or CDATA child. Take "/a<!-- x -->/b/": it reads as "/a". A save joins neighbouring text pieces, so after reloading the same element can read differently. SetText has the same gap, because it only changes the first piece. I am making Text join every direct pcdata and cdata child. SetText will remove all of those pieces and prepend a single new one. Child elements such as <i/> stay in place, and an empty value leaves no text at all. Comments are neither read nor touched.

To pin this down in a test without writing a file, AccountFile needs a LoadBytes counterpart to Load. It should make the same check that the root is "config". I will move that check out of Load into a shared private HasConfigRoot, which resets the document to an empty config and returns false when the root is wrong. A document loaded from bytes has no path of its own, so Save still depends on an earlier Load or Create. The test should cover reading split text before and after a round trip through ToText, replacing the text while the child element survives, and reading the new value back after reloading.